The dry run for deleting a backup (`delete` with the dry-run option) does not match what the real removal does. Today it counts every media copy the snapshot names as removed, even copies the music library still plays from, which the real removal keeps. It also finds nothing to remove when an earlier removal stopped partway and left the snapshot renamed. The preview should name the copies the library still uses as staying, list them separately in text and JSON, and not promise that the folder goes. If the library cannot be read, the preview should say why and remove nothing.

PlanRemoval now opens `folder / kSnapshotFileName`. If that file exists, it loads the snapshot through TDal and puts every copy that TiTunes::FindBackupCopy resolves into `owned`, along with the snapshot and its jet lock path. It then walks the folder without following links. Owned files count as Removed and add to RemovedBytes; everything else goes to Kept. The plan does not ask the music library anything. The real removal, going by RemoveBackup's rules, keeps copies the library still references, so the preview overstates what goes and says the folder goes when it would not.

There is a second mismatch. A removal that was interrupted leaves the snapshot under the name in `jobs::kRemovingSnapshotName`. The plan looks only for the normal name, so it would read no snapshot and classify everything as Kept. I'll fall back to the renamed snapshot when the normal one is missing and the renamed one exists. That needs JobJournal.h included here.

The library check comes in as a `TLibraryFilesSource` argument with an empty default, so existing callers still compile and behave as before. The CLI's RunDelete passes `context.RecoverySources().Library`, which is probably the same source the real removal uses, so the two should agree. I'll gather the snapshot's copies into their own `copies` set rather than straight into `owned`. Then, only when a source is given and at least one copy exists, I'll call it once and move every path that `files.Names` claims into `plan.InUse`. Skipping the call when there are no copies avoids asking the library for nothing. I could instead leave in-use copies in Kept, but that would hide the reason they stay. A separate list lets the printer explain it.

If the source throws, I add a Problem that includes the error text, saying nothing would be removed, and return right away. That return comes before the folder walk, so Removed stays empty. Leaving in-use paths out of Kept during the walk means each file appears in only one bucket. InUse gets sorted like the other lists, so the output is stable. Copies found in the snapshot are already normalized with lexically_normal. The walk compares `path` against `owned` the same way it does now, so the InUse check should match it, but that is worth confirming.

Other places need updates too. TRemovalPlan needs the InUse vector, and the header comment should describe the new rules. PrintRemovalPlan must treat a non-empty InUse as keeping the folder, add an `inUse` JSON array, and print a line using a new `DryRunDeleteInUse` text, which also needs adding to the string tables.

The test should take the existing plan fixture and supply a library that names one copy. It should expect that copy in InUse, two entries left in Removed, and two in Kept, so the in-use copy shows in neither Removed nor Kept. It should also supply a source that throws an ELyraError and expect Removed empty and a single Problem containing the thrown message. Pinning the renamed-snapshot fallback would take a fixture with only the renamed file; that's worth adding if setup allows.